Several test files each roll their own way of stepping through the CPU lane paths (baseline, AVX2, AVX-512) and of switching every path back on in TearDown. The copies disagree. Some cover only two of the three paths, and some run paths the machine lacks. I want every lane-path test to share one walk over exactly the paths the machine has, and one reset.

In this effects test file, ForEachPath is a local template. It switches AllowAvx2 and AllowWideLanes on, reads HasAvx2 and HasWideLanes, and skips any path the machine lacks. It then calls check(name, lanes) for "baseline", "AVX2" and "AVX-512" with the other paths switched off. RandomEffectsTest::TearDown turns both paths back on by hand. The other tests do worse. The surface keyed-row test loops over a fixed three-entry table whether or not the CPU has those paths. The pixel expand test only toggles AVX2. The blend reference test only toggles wide lanes. The warp terms fixture repeats the two Allow calls.

I plan to move ForEachPath into a shared test header, tests/lane_paths.h, next to a single AllowEveryLanePath reset. I'm not extending the fixture base for this, because the pixel expand test is a plain TEST and needs the helper too. This file then includes that header alongside platform/cpu_lanes.h and drops its local copy. The callers have to change with it: they should use the path name in failure messages, and the overlap test should compare each path against the baseline row captured when lanes is false. The baseline runs first, so that capture is in place before any lane path is compared. Tests should pin two things: only paths present on the machine are visited, and every path is switched back on after each test.